Only the compression test helper can play a rewritten stream back, expanding each dictionary reference into its entry's bytes, and it decodes references by hand. The library should offer this as the inverse of rewrite_stream, so tests and the fuzzer check compression against the project's own rules.

Right now the test helper `expand` walks the rewritten stream. It copies plain commands after checking `command_length`, and decodes short, middle and long references with its own three-way branch. `StreamDecoder::reference` repeats that same branch. I want one rule for which entry a reference names. So I'll add `referenced_entry` to the seq header. It returns nothing when a long reference lacks its entry byte. The reference's length then comes from `command_length` of its code. The decoder uses both and stops tracking its own length, which assumes `command_length` gives 1 or 2 for reference codes. I should confirm that.

The new convert function checks `command_length` for every code first, references included. That probably covers a truncated long reference before the entry is read, so the old separate "long reference cut short" message becomes the general cut-short one. It keeps the missing-entry check, and the check for an entry below the dictionary address or running past its bytes. It returns a `Result` instead of filling an out-parameter. The fuzz check then just forwards its message. Tests should pin the round trip through rewrite_stream, plus each failure: an unknown or truncated command, a long reference with no entry byte, a missing entry and an entry outside the dictionary.